The LAME "stall time" setting, which says how long the encoder may take no input and give no output before it counts as stuck, exists in the settings but cannot be seen or changed in the configuration dialog. Users have to edit the INI by hand. The Other Options page should show the value, keep it to a sensible range of at most one day, and save what the user sets.

The settings struct already carries LameStallTime, but TDlgConfig never touches it. FillOtherOptions sets only the two extra-option texts and their check boxes, and CopyBack writes back only those. I plan to add a spin box on the Other Options page, built with NewUpDown with bounds 0 to 86400 and a word-wrapped label whose buddy is the spin box, placed below the second option. Fill clamps the stored value to the spin box's own maximum. That way a negative or huge INI value shows as 0 or 86400 and is not left to the widget's own clamping. CopyBack stores the spin box value as it is. Zero must be allowed and must persist, since it probably means "no limit". Whether it really means that still needs a check in the encoder-side code.

The test should load three INI values, 45, -3 and 900000, and check that the dialog shows 45, 0 and 86400, with each run rejected. It should then load 300, set 0, accept, and confirm that LameStallTime in the saved settings is 0. That proves zero round-trips and is not replaced by a default.